The replay tool reads its input on its own, separately from the rest of the replay code. When a folder is passed as the scenario file, it probably gets read as empty text and "replayed" silently instead of being refused. Scenario files saved with a UTF-8 byte-order mark are not accepted either. Reading should live with the scenario code, so the tool and the test reports agree. A folder should give a clear error and exit code 1. A leading byte-order mark should be skipped. Standard input via "-" and the built-in demo must keep working.

Today main has its own readAll, which streams rdbuf into an ostringstream and only reports failure when the input stream goes bad. For a named file it opens an ifstream in binary mode. It checks whether the open succeeded and whether readAll failed. A folder can probably open on some platforms and read as nothing without setting badbit, so the tool would replay an empty scenario rather than fail. The errors are also fixed strings, "cannot read NAME" or "cannot read standard input", with no reason given.

The scenario module now offers a reader that handles both a path and "-" and returns text or an error that says why. So I drop readAll and the fstream and sstream includes and call that reader instead. I would rather not patch the local helper, because the model tests produce failure reports as scenarios and should go through the same reading and parsing path as the tool. main becomes simpler. The text starts as the demo scenario and name starts as "demo". With an argument, name is "standard input" for "-" and otherwise the argument itself. Any error is printed after the "keyrelay-replay: " prefix with exit code 1, and on success the text is moved in. The parser now returns a timeline, not a scenario, so replayScenario takes parsed.timeline. Parse failures still exit with code 2, and the name appears in the message.

Tests should check these cases. A folder argument exits with 1 and prints the reader's message. "-" still reads standard input. A file with a leading byte-order mark replays the same as one without. No argument still replays the demo. Whether replayScenario accepts a Timeline still needs a look in its header.